The lab can replay how a maze is built step by step, but it cannot show how a solver finds its way through a finished maze. I want to pick a solver, its options, a start and a goal cell, and a seed for the solvers that draw, then step forward and back through its run as I can with a build. The cells it has searched and left, and the cells it has filled in, should be drawn differently. A very long run, such as a random mouse on a big maze, should just be shown finished. While any run plays, the lab should keep live counts of joined cells and dead ends, and a row-by-row build should show which run each cell belongs to.

Today the session only knows builds. Build runs a generator, records its steps as compact Records (cell, prior current cell, kind, direction, prior mark or wall flag), and the picture shows walls plus a CellMark of None, Frontier or Active, the current cell and a division's chamber. Show loads a finished maze with nothing recorded. Nothing can play a solver over a grid, and no per-cell state covers what a solver leaves behind or what a row-by-row generator labels.

I give the session a second entry point, Solve, taking the grid, its size and a SolveRequest that holds the registry solver, its SolveOptions, start, goal and seed. It seeds a MersenneSource the same way mazekit solve --seed does, so a fixed seed reproduces the CLI. The grid itself does not change. Only marks and the current cell move, so it becomes finished_ and the recorded steps are replayed through the existing Take machinery. I keep the solver's answer in an optional Solution, and its presence is what IsSolve means. I choose this over a separate solver session class because stepping, seeking and undo already work on Records, and the only thing a solver's steps add is two marks: Visited for a cell backed out of and Filled for dead-end filling. One wrinkle is that Back from a generator means the cell is simply in the maze, so MarkOf has to look at IsSolve to decide between None and Visited.

Recording has limits. The area limit kRecordedArea still applies. On top of it, a run of more than kRecordedSolveSteps, which is 1 << 22, is dropped mid-observation. The observer clears its buffer and stops recording, so memory stays bounded for a random mouse, and the session opens at its end with no steps. Because Reset clears the records and the session ends at StepCount, a dropped run still shows a consistent finished picture.

Counts of joined cells and dead ends must follow the current position and not the finished maze. Recounting the whole grid on every seek would be too slow on large mazes, so I keep a RunningCounts. CountCells computes it from scratch in Reset and again after Build rewinds the walls to the start. From then on every wall change goes through SetSide, which drops the two neighbouring cells' contributions with Count(x, y, -1), flips the flag, and adds them back. Apply and Undo both go through it, so going forward and going back stay symmetric.

For the labels I add a byte per cell in labels_, laid out column-major like marks_. A Label step's direction field carries the label and prior carries the old label, so undo restores it without any extra storage. The Record stays at kBytesPerRecord. The window's legend also needs entries for visited, filled and run labels, and that is probably a small change to WorkingLegend.

Tests should pin three things. First, for every solver variant over a few mazes (perfect and braided, corner to corner and between inner cells, and two seeds for solvers that draw), stepping k forward and j back gives the same picture, marks and labels included, as k − j forward. Second, the running counts at every position equal CountCells on the current grid. Third, the finished solve state does not depend on whether its steps were recorded.